The scripted prompter used in our tests handles password boxes and input boxes with two nearly identical copies of the same code, both for queuing an expected prompt and for answering it. The copies can drift apart, so a check or failure message fixed for one kind of prompt can silently stay wrong for the other. I want a password box treated as what it is, an input box that starts empty, so both kinds follow the same checks and report failures the same way. Existing tests should pass unchanged, and a mismatched prompt kind must still fail.

Today `expectPassword` builds its own `Entry` with type `Type::Password`, caption, prompt and value, while `expectInput` does the same plus a shown value. On the answering side, `passwordBox` and `inputBox` each call `take` with their own type and label, print an `ADD_FAILURE` line when nothing matches, compare caption and prompt, and return the queued value. The input side does a bit more between the caption check and the return. The two paths are copies, so any change to how inputs are checked has to be made twice.

I'll add one private helper, `answerInput`, that takes the type, the label text for messages, caption, prompt and the value the box was opened with. `inputBox` and `passwordBox` both forward to it. `passwordBox` passes an empty string, because a password box never shows a value. For queuing, `expectPassword` calls `expectInput` with an empty shown value and then switches `m_script.back().type` to `Type::Password`. I considered adding a type parameter to `expectInput`, but that would change a signature the tests call. Setting the type on the entry that was just pushed keeps the public methods as they are. `expectPassword` need not come after `expectInput` in the file, since both are declared in the class, and the header needs the new private declaration next to `take`.

The type still goes through `take`, so a script that expects a password but gets an input box, or the reverse, still fails with the right label, "password box" or "input box". One point needs care. If the shared input path compares the entry's shown value with the value passed in, it will now also run for password boxes. Since both sides are empty there, that should be harmless, but it is worth a look at the hidden part of the check. The failure text keeps the form label, caption and prompt.

Tests should pin down a few cases. A scripted password answer comes back from `passwordBox` unchanged, and `std::nullopt` does too, for a cancelled box. A caption or prompt mismatch in a password box is still reported. Queuing a password and then getting an input box, or the reverse, produces a failure. Input boxes keep checking their shown value as before.